A project's audit-trail lines can be found only by the exact path they were written with. If a project is reached through a symlink, a bind mount or another spelling of its path, a query for it misses changes made under the other names. Any name that reaches the project should find its entries.

Today each audit line carries only the path as the caller gave it. The reader matches entries with IsBelow on that text, so two names for one directory never meet. I want each line to also say which project directory it is about, in a form that doesn't depend on naming. The device and inode of the project directory, written as "DEV:INO", does that. I'll declare ProjectIdentity in this header, beside Record, because the writer and the reader both need it. It returns "" when the path has no project directory. Canonicalising paths with realpath at write time is the other option, but it wouldn't catch bind mounts.

There are edge cases around creates and deletes. In Recorded, I take the identity before the change runs, while a project about to be deleted still exists. If that gives "", I take it again after the change, so a project that was just created gets named. Older lines have no project field. The reader has to fall back to path matching for them, and also when the queried directory has no identity. When identities do match, the reader should compare the path below the project, so a query for a sub-directory stays narrow. Tests should write an entry through one name, query through a symlinked name, and also check that a line without a project field still matches by path.